Stopping the jobs on a board always sends the window's closing commands straight away and then drops them, even when the link is not being closed. Some callers need to stop running work but keep those closing commands, so they can still go out later once the link is free.

At present StopBoardJobs splits run.next into the pending closing jobs and everything else. It clears run.next, resets run.again, and ends the worker with EndWorker when run.thread is set. It then always sends each closing command, waiting for each one, before the link closes. That fits a real window close. It is wrong for a caller that only wants to interrupt activity, such as restarting a listing: the commands that restore a PicoMite VGA board's screen mode would go out too early and then be lost. I am adding a closingToo parameter. When it is false, the function still stops the worker but puts the saved closing jobs back into run.next and returns.

I keep the early-return path narrow so that run.again stays cleared and the worker is still ended. Every caller now has to pass the flag. The existing close paths should pass true, and I still need to look through them. Because the kept jobs sit in run.next, something like StartNext will probably send them later. I should check that this does not happen while the link is busy. A test should confirm that with false the closing jobs remain queued and are not sent, and with true they are sent in order as before.